When a packet releases its lock and stopping its timeout timer reports an error, the manager can end up with the packet still marked as holding the lock, and later data may stall. Timers are also armed or stopped when no timer handler is installed. Unlocking should always free the lock.

Today `Unlock` asks the dispatcher to disarm `FTimerTrigger` and passes the result straight to `CheckErrorCode` before it clears `FLocked` and `Packet->FHaveLock`. If that error path raises, or calls back into the packet or manager, the lock is still recorded as held, and if it raises `ProcessData(0)` never runs. `LockFor` likewise arms the timer whenever `FTimeOut` is non-zero and a dispatcher exists, even when `FHandlerInstalled` is false, so nothing could react to it firing.

I will keep the timer call but store its result, clear `FLocked` and `FHaveLock` first, and only then report the result through `CheckErrorCode`. This keeps the error visible rather than dropping it. Both `LockFor` and `Unlock` touch the timer only when `FHandlerInstalled` is set; otherwise `Unlock` uses a zero result. Tests should check that a failed disarm still leaves the manager unlocked and still reports the error. They should also check that without an installed handler, lock and unlock make no timer calls.